Alpha compositing along rays only goes through the brute-force reference path, which composites every accepted surfel in many separate steps. We want compositing done on the device in a single OptiX launch when single-launch mode is on. Differentiable rays must still get gradients to the ray, geometry and appearance.

Today the scene declares only `composite_alpha_reference`. It takes M steps, each compositing the nearest accepted hit behind the previous one, so it touches every accepted surfel of every ray. The OptiX side now has a compositing launch that keeps at most `max_candidate_hits` per segment and stops early at `transmittance_min`. The scene needs a public entry point that chooses between the two, so I declare `composite_alpha` next to the reference and document how it routes. It is non-const because it drives the OptiX state.

For plain floats, single launch takes the device result as it is, and otherwise the call falls back to the reference. AD rays cannot differentiate through the launch. So I launch on detached data only to pick the candidates, then composite those again from the differentiable arrays. Choosing the candidates stays non-differentiable. With `continue_after_full_buffer` on, that single segment's candidates are not enough, so AD falls back to the reference there. I also guard the zero-ray case. Tests should check that the single-launch result matches the reference when the buffer does not fill, and that AD gradients agree.